The speech engine's folder lookup and its tests assume POSIX paths. On Windows the engine should find its folder through the br4 database's registry entry, cutting the file part off the stored path and ending the folder with the platform's own separator. If that value is missing or is not text, it should fall back to the kit's folder. The engine tests should pass on both platforms, and Windows should also have a test that uses the real machine registry, so that a wrong folder cannot slip through unnoticed.

The fixture in the engine tests copies the portug.* files into kit() and then gets their paths back from filesOf(readEngineLocation()). That makes the fixture depend on the code it is testing. On POSIX the computed location happens to be the kit under tarvekDirectory(), so the two agree. On Windows, with no kit beside the program, the location comes out as "\\tarvek\\vireatts\\", and the fixture would then write into or break files that the copy never reached. The fix is to build the five paths straight from kit() plus "portug." and each extension, and drop filesOf. Forward slashes there should be fine, since Windows file APIs accept them.

In ItsFilesAreFoundThroughSettingsRegistryOrKit, the second expectation has to split by platform. Windows gets the fixed "\\tarvek\\vireatts\\" fallback, and everything else keeps tarvekDirectory() + "vireatts/". The br3 case expects the folder to end with plat::system().pathSeparator(), so I build it as "/dados/voz" plus sep. I derive the prosody and exceptions files from l.directory rather than hard-coding slashes, so the check asserts only that the file names get joined on, whatever the separator is.

On Windows I also want a test against the real HKEY_LOCAL_MACHINE. It should write "C:\\voices\\br4" as the unnamed REG_SZ value under the BR4 database key and read it back through readMachineRegistryText with databaseRegistryPath("BR4"). It then checks that the directory becomes "C:\\voices\\", with the last component cut off and the trailing backslash kept. Next it overwrites the value with a REG_DWORD, and the read should fail and the kit fallback should return. After the key is deleted, the read should fail again. That test needs the engine location header included and the key cleaned up afterwards.